When a day's recordings are re-encoded for export, a recording whose seek index (.zqseek) is missing, empty or unreadable is dropped silently. The same happens to the pictures after the cut when the index stops partway through a line. The raw copy already names such recordings, so the user is told. A re-encode should name them in its end-of-export notes as well. Otherwise a user can take an export with missing pictures to be complete.

Today the exporter reads only the files it is given through set_files. The dialog builds that list from the day's list, which already leaves out recordings without a usable seek index, so the exporter has no way to see them. Its notes cover write failures, unreadable files, times without pictures, dropped pictures and timestamps from another day. There is no note about seek indexes. The raw copy names these recordings through its own carried notes, and it is gaining a separate note for a cut index.

I'll let the dialog pass the left-out recordings of the range through a new set_left_out, kept in m_leftOut. After the run, the exporter joins them with m_files and sorts by file name. It then judges them by the same rule the raw copy uses, and fills two lists. m_seekless holds recordings whose index places no picture. m_seekCut holds those whose index stops inside a line. seek_index_text renders the two under the notes mutex, like the other notes. It fits into notes_text right after the unreadable note, and both lists are cleared at the start of each run.

There are edge cases. An index the storage refused to read is a read error that the reader already reports, so it is skipped here. A data file that is itself emptied or cut short is already covered by the times-without-pictures note. The tests should cover an empty index, a missing index and a cut index for both MJPEG and H.264. Each should check that the right note text appears and that an index with no usable picture leaves that recording's pictures out.